The PNG test for an image within the side limit but over 1 GiB of pixels lives apart from the other oversized-file cases, which are checked through the C interface. Move that check in with the other hostile files so all size refusals are covered in one place, and keep the decoder test file's header accurate.

The PNG/JPEG decoder tests now include PngRead.PixelsPastTheLimitAreRefusedUpFront. It builds a 65535×6000 PNG with a tiny stored zlib stream and expects decodeBytes to fail with Error::TooLarge. Its own comment says larger sides and headers larger than their data are checked through the C interface with the other hostile files. That splits one concern across two places. The oversized cases list in the hostile helpers already holds png-100000x100000 and checks each refusal against a message substring. So the cleanest route is to add a "png-65535x6000" case there, expecting "65535x6000" in the message, and delete this test. I should not keep both.

The cost is that the C-interface case checks the message text, not Error::TooLarge directly. So I need to confirm that the limit's error message names the dimensions as "65535x6000". Once the PNG test is gone, this file's opening comment should mention only the JPEG size limit. The remaining JPEG limit test stays where it is.